When the desktop behind the LaptopScreen test suite fails to come up, every test fails with the same message, "Xvfb, openbox and the taskbar (see <dir>)". That message does not say which piece broke. Whoever reads the failure has to open the logs to learn whether Xvfb, the window manager, or the reservation of the taskbar's space went wrong. The failure message itself should name the step that did not come up.

Right now SetUpTestSuite chains x->start, x->startWindowManager and x->reserveBottom(kTaskbar) with && into a single static bool up. SetUp then asserts on that bool. Short-circuiting means the first failing step stops the chain, but which step it was is lost. All that survives is one generic message and a pointer to suiteDir. I'll replace the bool with a static std::string failed and check the three steps one after another with if / else if. Each branch stores a short sentence naming the part that did not start: Xvfb, openbox, or the taskbar's room not being kept free. SetUp then asserts failed.empty() and streams failed as the message. A string works better than an enum or several bools because it is both the state and the message, so nothing has to map one onto the other.

The order and the early stop stay the same as with &&, since a later step only runs if the earlier ones worked. The empty string is the success state, and a default-constructed static std::string starts empty. So the out-of-class definition needs no initializer, and it replaces the old `bool up = false`. The new messages no longer mention suiteDir. Every test still fails in SetUp when the desktop is down, only with a clearer reason.